The capture that runs on a repeating timer, where each tick checks whether the record is in and then either starts the next one or finishes, is named as if it only polled a device: "InstrumentCapture", "DevicePoll", "DeviceBusy". The name hides what the code is, a capture advanced by timer ticks. That makes it harder to find and to reuse for any other source that should be captured the same way. I want the header, the timer, the busy flag, the tick function, the tick period and the cancel call renamed for what they are, with no change in behaviour, and every caller, test and benchmark updated to match.

Today the demo-device test waits for a record with a loop. While OscState.DeviceBusy is 1, and for at most a minute, it sleeps 1 ms and calls DevicePollTick. Then it asserts that the flag is 0. The cancel test calls DevicePollTick five times, 2 ms apart, and expects DeviceBusy to still be 1. A second Start/Stop must then finish within 5 s, clear the flag, leave StepIdle at 1 and keep the shown record. On the engine side, the tick kills the DevicePoll timer when the flag is not 1. When a record completes, it copies the sum into AccBuffer and clears the flag. None of that logic depends on a device. It is a capture advanced by ticks, and the "Device" and "Instrument" names are what I want to fix.

I will rename it as a whole. The header becomes TickedCapture.h. The timer id and the tick function both become CaptureTick, the flag becomes CaptureBusy, the period becomes CaptureTickMs and the cancel becomes CancelTickedCapture. I considered keeping the old names as aliases for a while. That would leave two names for one thing in a small codebase, and every caller is in the project anyway. So I rename once and update all the callers.

Besides this test, several places need the same change. One is the engine source, where End, StartInstrumentCapture and the completion path kill or start the timer and set the flag. Others are the benchmark's poll loop and its Args, which use the period constant, and the CLI's AwaitInstrumentRecord. The Qt timer host test fires four TimerIds and starts two of them. The app-script command table maps "DeviceTick", which I rename to "CaptureTick". That means any script that calls the old command name probably needs a look as well. Comments that describe "the DevicePoll timer" should use the new name so the text matches the code.

No behaviour changes, so the tests do not need new assertions. They must keep pinning the same things under the new names. The capture must end within the minute. A cancel must be quick, leave the engine idle and keep the record. The device must take the next record normally. Each timer id must still dispatch to its own tick. If these pass unchanged apart from the names, the rename is complete.